Start-up has to carry the two libraries' job services by hand. Application stores them, passes them into command-line parsing and the flow environment, and the Qt UI port and progress dialogs take them too. Each format's library should be reached through that format instead. Start-up, the UI and the tests should stop threading a pair of service references through every layer. Behaviour stays the same.

Right now Application copies a JobServices from its options into services_. Run hands services_.current and services_.legacy to ParseCommandLine and puts services_ into the FlowEnvironment. The struct only exists to hold a QVTRLibV2 and a QVTRLibV1 reference. JobRunner picks between them by whether wideJob is empty. A ProgressJob now carries its format, so the runner can ask that format's library directly, and the pair becomes dead weight. I'll drop services_ and the options field. Run will call the new one-argument ParseCommandLine, which gets each format's service from the formats registry. The FlowEnvironment will be built from ui_, settings_ and folders_ alone. I'm keeping the three-argument ParseCommandLine so tests can still inject inspection services.

Other code has to follow. QtUiPort loses its constructor and member, and the progress dialogs lose their services argument. JobServices and ProcessJobServices go away. Tests switch to a helper that executes the job in place. Other callers that build a FlowEnvironment or ApplicationOptions with services still need a look. Tests should confirm that the command line still picks the same flow, and that an encryption run still produces the locked file.